Two settings problems need fixing together. First, a thumbnail size with a fraction, such as 64.5 typed into the Options box or stored in the settings file, is not kept as written: the option only holds whole numbers. It should keep the fraction and write it back unchanged. Second, a settings file full of random binary bytes is not recognised as damaged. It opens without complaint and is only found to be broken once it has already been written over. Such a file should be set aside like any other unreadable store so its contents are not lost.

Right now OptionSet::ThumbSize is an int. The stored key list reads "ThumbSize" through wholeNumberText, and thumbSizeFromText casts the clamped leading number to int. A value like "64.5" in the file or the text box therefore cannot round-trip. The settings test says values go back out as they went in, so I want the field to be a double read through numberText, still requiring at least 1. The default stays 100.0, and thumbSizeFromText returns the clamped double directly. The places that need a pixel count, mnuThumbs_Click setting up the list view and thumbnailBuild starting the thumbnail worker, take int(m_options.ThumbSize) explicitly. The edge stays a whole number of pixels, but the setting itself keeps what the user gave.

The tests that compare ThumbSize against int literals need double literals: the defaults test, the options dialog cancel test, and the box-text rows. I also want a "pasted letters" row that reads "12.5ab" as 12.5 for both boxes. The round-trip test gets "64.5" as its ThumbSize and checks that it reads back as 64.5.

The damaged-store problem is separate but shows up in the same test file. SettingsStore marks a store damaged when QSettings reports a status error, or when the path exists but is not a readable regular file. The collision test writes garbage(), and if the store is not damaged it calls QSKIP. On Qt builds where QSettings accepts the bytes, the setting-aside logic is never exercised. Random binary data is worse. QSettings parses it without an error, the store is treated as healthy, and the format error appears only at sync, after the file has been overwritten. That is exactly the loss keepUnderNewName exists to prevent.

Since QSettings cannot be trusted to complain before writing, I plan to check the file myself in the constructor. The check passes a missing file and rejects anything over a generous size cap, any file that cannot be opened, and any file containing a NUL byte. It also rejects any non-blank line that is not a comment starting with ';' or '#', not a [section] line, and has no '='. That is loose enough for real INI files written by QSettings, including quoted values with commas, and strict enough that random bytes almost always fail. I considered relying on the status after a trial write, but that write is the damage itself. The result is ORed into the existing exists/isFile/isReadable condition, so the decision stays in one place.

Edge cases: an empty existing file passes, which is right. Lines with '\r' are trimmed. A file with a stray '=' somewhere in binary junk could still slip through, which is why the NUL check is there too. The size cap keeps a huge accidental file from being slurped into memory.

The collision test becomes data-driven, with a "broken section" row using garbage() and a "random bytes" row of 4096 bytes from a fixed-seed QRandomGenerator, so it is repeatable. Each row gets its own QTemporaryDir so that set-aside copies from one row do not affect the other. The QSKIP becomes QVERIFY(store.damaged()), sync is checked with QVERIFY2 carrying errorString(), and the count of preserved copies compares against the row's own damage bytes. Both rows must leave exactly one copy of the damaged file, keep the earlier file intact, and read back the new "80".